Reading a full device memory is slow once the report gets long. The parser seems to search the whole waiting text for its labels again on every call, so the work grows with the report rather than with each record. It should remember where the labels stand and stay cheap record by record, and it must give exactly the answers a plain search would. The per-tick drain limit is also written out as 250 in several tests, and record text is built by hand in many places. Both should have one definition, so a change to either cannot leave tests behind.

Today the report parser works on a plain QString accumulator. Each parseReport call probably looks for "Nr.:", "ID: " and "Pos.: " from the front of whatever waits. A long memory report can sit in the accumulator as one block: oneReport builds one that is a tick's limit plus fifty records long. Searching it again on every call costs far more than the record being taken. The drain loop in the test calls the parser until recordWaiting says nothing is left. It relies on a limit of 250 calls a tick, and that number appears as a literal in the test row names and expectations and in the differential test's tick(250) and feed calls.

I want a small holder for the report text that knows its labels up front and answers indexOf(label) from remembered positions. The parser's edits to its text go through it: drop n from the front, removeAll of a label in one pass, append, and appendOwned to take a string over without copying. I could hand-tune the searches inside the parser instead, perhaps by starting each indexOf at a saved offset. But then the remembering would be spread over every place that edits the accumulator, and each of those places would have to keep it right. With one type, every edit passes through a single place that can correct or forget what it knows.

The danger is a remembered position that has gone wrong. I want a test that pins the cases down: before every step it asks the block for every label and compares the answer with QString::indexOf on a mirror string. After a removal in front of a found label, the position must move with the text. A label found in dropped text is gone, and the next one counts. If drop only moves a front offset, then an append or a take that gives that front back must shift what is known along with it. A block emptied by a removal and then handed a string must keep nothing. A removal can join text into a new label that begins in front of the removed part, as in "xNr.ID: :y". A found label that reached into removed text must disappear, as with "s.: " inside "Pos.: ". removeAll must work in one pass the way QString::remove does, so "akkNNb" keeps the "kN" the removal forms. Overlapping labels need care too: a scan that stopped at "AB" in "xABC" must still find "BC", which begins inside it. The label set in the test includes "AB", "BC", "s.: " and "kN" only to reach these cases. The step words are drop, remove, append and take, and for remove the return value must match whether the mirror contained the label.

The limit becomes a shared constant, Limits::drainCallsPerTick, and the drain helper takes it as an argument. The one-report test, the differential test and probably the clock then all use the same number. The expectation for a report longer than a tick becomes limit minus one rows after the first tick, because that tick's first call takes the fill-level report, and then limit plus fifty.

Record text comes from one helper, recordText, with the number first and the stamp, force, position and ID after it, defaulting to the usual record 17. It ends in a newline, so oneReport now appends the records and closes with the separator once. The controller and fault tests already use a shared device record and have lost their own copies.

I expect no behaviour change elsewhere in this file. The worked examples and the reference parser remain the oracle, and the new block test checks the block against a plain search on its own.